When a resource description in a section file goes wrong, the messages the game prints do not say which resource or which description file is to blame. An unknown element kind, a resource with no file to load, and a file that is missing should each name the resource id and the XML file it was declared in. That way a content author can find the bad entry without guessing.

Today the resource manager parses section XML and builds resource objects by element kind. When a kind is not known, it raises a message box. When a resource fails to load, its status is set, for example STATUS_FILENAME_EMPTY or STATUS_FILE_NOT_FOUND, and a debug line is written. I expect those messages name at most the type or the file name being loaded. They drop the resource id and the description file, and that file is only known while the section is parsed, so the resource probably has to keep it. The box for an unknown kind should read "Type not found: Picture in TYPO (Check: Picture)" followed by "in the file" and the path. A load failure with an empty filename should say the resource "LOGO" of that file could not be loaded: "Filename is empty. [3]". A missing file should lead with the file it tried, "gone.png", then add the resource and its description file in parentheses.

I will keep the existing status codes and their numbering, and only add context to the text. The test writes one sections.xml holding one unknown kind, one Image with a framecount but no file, and one Image whose file does not exist. It checks that exactly one box appears with the exact wording. It also checks that getStatus returns the expected code for LOGO and GONE. Finally it checks that the debug output holds each line word for word, including the full path of the description file.